Resume Test accepts saved blocks whose records contradict themselves. Examples are a header whose question count disagrees with the questions present, a verdict that disagrees with the answer chosen, and a header score that the verdicts do not bear out. Resuming one of these restores a test the student never saw. It also refuses good blocks: one whose correct answer is empty, or one whose chosen answer held line breaks. Blocks saved before any test was loaded appear as ordinary entries. Restored tests must match what the student actually had, and those early blocks must be labelled as such.

Today `savedTestFrom` refuses a block that was saved before any test, a block for which `flagged()` is true, and a block with too many questions. It then checks each question: results run in order, and the choices form a contiguous filled prefix with no repeats. The correct answer must be among those choices, and so must the chosen answer of a marked question. It never compares the header's count with the number of questions, or the header score with the verdicts. It accepts any result text, and it never asks whether "Correct" really goes with the answer chosen. In `findSnapshots`, an unfinished block with no count is described by `progressText` like any other, so the list cannot tell it apart.

Two cases go wrong for valid data. An empty answer is a choice the program can draw, but the prefix rule stops at the first empty slot. That slot can be the question's own answer, and the block is then refused. The chosen answer is also stored the way the student saw it, with line breaks made plain, so a plain equality test against the raw choices fails for multi-line answers. I'll compare against `shownText` of each choice. The chosen answer counts as right when it matches the shown text of `correct`. It counts as wrong when it matches the shown text of any other offered choice.

For the choices, I'll locate the own answer first with `std::find`. `offered` then reaches the later of that position and the last filled slot. Inside that range, an empty slot is allowed only when it is the own answer, so an empty correct answer is accepted exactly at the first empty place, which is where the program draws it. The existing duplicate count still catches two empties. A missing own answer is refused before the range is worked out.

Marked questions must say "Correct" or "Wrong", and an unmarked one must have no chosen answer. A result that contradicts the chosen answer is refused with a message that names both. I'll count marked and right answers, then compare the header score with `percentScore(right, marked)`. The tolerance is 0.0051, on the assumption that the score is written to two decimals, and a negative (unreadable) score is refused too. With nothing marked, the header still holds whatever score stood last, so I skip the score check then. The header count is compared through `countText.toInt()`. The empty-count case never gets this far, because the before-any-test refusal comes first. In place of `flagged()` I'll refuse only on `attempt.damage`, joined with "; ". The worry is a block the reader had to piece together, where text may be cut in the wrong place. I still need to check whether `flagged()` covered anything else that should keep blocking a resume.

In `findSnapshots` I'll set `beforeAnyTest` on entries that are unfinished and have an empty `countText`, and show "saved before any test" as their progress. The list widget greys such entries and skips them when choosing the first pickable row. The startup offer of an interrupted test skips them as well, so the header needs the new field on `SnapshotEntry`.

Tests should cover each new refusal: a count mismatch, an unknown verdict, an answer chosen without a result, a verdict that contradicts its answer, and a wrong header score. They should also check that an empty correct answer and a multi-line chosen answer now resume cleanly. A block with no answers yet should resume whatever its header score says. Finally, an early block should be listed as "saved before any test" and should not be pickable.